Today steadytone plays its tone on one output only, the system default, and it follows that default as it changes. Some users want the keep-alive tone on every output device at once, or on particular devices they name. For this, users need `--all` and `--device NAME`, the second one repeatable, plus `--list` to show the device names that `--device` accepts. Each chosen device should get its own continuous tone in its own format. The program should wait for named devices that are absent, pick up devices that appear, and restart streams that the audio server kills or moves. The server's dummy output should never count as a device.

Right now AudioOut builds a single DevicePlayer and check() does one of three things. It moves that player to the default device when the default changes, looks for a hidden sink when the device is null, and otherwise recovers the player. The server state it gets only counts our own streams as an integer, ownStreams. That count is fine when there is one stream. With several outputs it cannot say which device lost its stream, or whether the server moved one stream onto a sink that already plays its own.

So the server state has to name the sink behind each of our streams. I am replacing ownStreams with a QStringList, streams, and the tests follow: setServer fills streams from audio->liveStreams(). The serverEvents test now expects { "alpha" } while the pa_simple stream is open and an empty list once it is freed. The events test adds a beta sink and one stream on alpha. AudioOut gains an Outputs parameter. The old constructor delegates with an empty Outputs, so existing callers keep following the default. When outputs are asked for, check() goes to a per-device path. That path keeps a map of players by device name, drops players whose device has gone, and creates players for devices that are present and wanted. I filter to the realm of the default device because Qt also lists ALSA devices that lead to the same server. A device also has to be one the server reports, which keeps the dummy sink out.

I am keeping the default-following player separate rather than folding it into the map. Its behaviour, including moves and the hidden-sink search, is already pinned by tests and belongs only to that mode. That is also why the new test expects the log to hold only "1 440" and no move lines.

There are several edge cases. A removed device has to have its player released, not left behind. The server may have moved the stream onto a device that already plays its own tone, which would give two tones there. The test therefore expects "is gone; waiting for it to return", and when the device returns the output count goes to 4 with the same three live streams. A stream that is killed, or moved by the server, gets a warning naming the sink's description ("Gamma") and a restart. A device that needs stereo at 48000 must get its own format. A named device that is missing shows up in the status as `waiting for "delta"`. When only the dummy sink exists, the status should read "Waiting for an output device".

The fake server needs more realism. setServer now takes its sinks from audio->deviceNames(), falls back to "alpha" when there are none, and builds each description by capitalising the name. check() should re-report the server state after each play interval whenever the server is reachable, the way real events would arrive. start() forwards outputs.

The test has to pin down several things. Each device should have exactly one stream, and liveStreams should match the expected devices. The output count should be right, and so should the status text and the info or warning line. Each live output should carry an unbroken tone in its device's format. For that check I pull two rounds of 300 from every live output and require the bytes to sit inside two seconds of the reference tone, which catches skipped or shared buffers. Elsewhere, the command-line parsing and usage text, the --list output and an end-to-end test against real servers also need updating.